Every time a table file is closed with its cache kept and then opened again, the OS file is really closed and reopened. On a busy server with many tables this costs a close and an open system call on each cycle. We want a closed file's OS handle to be kept for the next open by the same user, and reused when it is safe. It must never read a file that was deleted, replaced or renamed away meanwhile. It must never hold a share lock or range lock that other processes wait for. And it must not use up the process's file handle budget.

Today TBRNTableFileManager::Close(true) keeps only the cache and calls closeStream(). Open() then always calls files_->OpenFile(name, false, readOnly, false), which is a fresh OS open. The cache-validity check compares ChangeCounter and the creation time from stream_->GetFileCreated(), which is asked once per open. So the handle is the one thing thrown away on every close/open cycle. I want the file manager to offer a kept handle. CloseKeepingHandle(stream, kept) parks the handle instead of closing it. An OpenFile overload that takes the kept object either takes the handle up or drops it and falls back to the normal open. The caller learns through TakenUp() whether the old handle served.

The hard part is correctness. A handle only serves if the name still leads to the same file, so the manager stores an identity with the handle, and taking it up has to check the name against that identity. Deleting then recreating, and renaming away then writing a new file, must both fall back to a fresh open that reads "new". A kept handle must hold no share lock, because another process's exclusive open is how deleters and swaps get refused. It must also hold no range lock, since those go with their opening. So I keep a handle only from a lone shared opening with AcquireCount zero, outside in-memory or exclusive-access mode. If another stream in the process has the file, nothing is kept. Kept handles also must not crowd out real work, so a process-wide atomic count caps them at a quarter of RLIMIT_NOFILE, up to 4096, or 256 if the limit can't be read or is unlimited. They are not counted as open files in Count().

In the table manager, Close(true) on a non-transient host saves openCreated_ in keptHandleCreated_ before handing the stream over. When the handle is taken up, Open() reuses that creation time, since the held file is known, instead of asking again. The base TBRNFile SetAside and TakeUp return false, so other file types fall back cleanly.

The tests should pin down several things. An unchanged file is taken up and reads "old". Another process can open the file exclusively while the handle is kept. Replace and rename each give "new" with takenUp false. Nothing is kept while a second stream is open or a range is locked, and after the close another process can lock that range. A multi-process table test should cover the none, dropped, recreated and swapped cases.